Waiting for a command hangs forever when nothing is actually in flight: the command word says "under way", but no answer and no time-out can ever come, for example when nothing was sent or the port went away. The wait should end with a time-out result instead, so the caller and the reported status are not stuck.

Today `ControlModule::WaitForCommand` loops while `commandResult_` is `kCommandUnderWay` (or `kChainContinues` when chaining). It calls `processEvents` with `WaitForMoreEvents` and bails out early only when there is no `QCoreApplication`. Only an answer from the link or the link's time-out firing ever changes that word. If the link is null, or its time-out is not running, nothing will change it, so the loop sleeps forever. I add a check inside the loop, before sleeping: with no `link_`, or `!link_->TimeoutRunning()`, I set the result to `kTimeout` and return it. I set it through `SetCommandResult` rather than just returning it, so `Status()` agrees afterwards. I need to confirm that `TimeoutRunning` exists on the link, or add it there.

The test loads the fiscal form and forces `kCommandUnderWay` with nothing sent. It then expects `WaitForCommand` to return `kTimeout` and `Status()` to report `kTimeout`. That pins both the return value and the stored state.